When an edit box is open, for example while naming something, the letters I type can still reach the battlefield window if the pointer is over it. They act as game shortcuts instead of going into the name. While any edit box is open, all key presses and typed characters should go to that box and nowhere else, wherever the pointer is.

Right now the edit box tries to be modal by calling GetWindowManager().BringToFront(this) in OnOpen, so it sits first in the focus order. IsAnyOpen only walks OpenWindows and reports whether any of them is an EditBox. That does not stop input from going to the window under the pointer. ArenaWindow::HandleMouse still receives key and character events and treats them as battlefield keys.

I'd rather have the box take the keyboard explicitly. A new FrontOpen walks OpenWindows from the back and returns the frontmost EditBox. IsAnyOpen becomes a check that FrontOpen is not null. TakeKeyboard takes key downs and ups whose code is above kInputButtonMiddle, so mouse buttons still pass, plus character events. It forwards them to that box's HandleMouse and returns true. ArenaWindow calls it first and returns at once, so it acts on none of those keys. The BringToFront call then has no job, so it goes. Other windows that read keys probably need the same guard, which still needs a look. A test should pin three things: typing over the arena with a box open changes the box text and triggers no arena action, mouse clicks still reach the arena, and with two boxes open the front one gets the input.